When an export is killed partway through and then run again, the notes whose files the killed run had already written in full never appear in the manifest. The rerun's manifest should list them as exported, so it accounts for every note that was actually exported.

Today ExportInto calls RepairExportFolder first. It sorts out what a killed run left in the target folder and reports a summary of what it repaired. Some of those leftovers are files the killed run wrote completely but never recorded. Once repair accepts them, the rerun, especially with resume, probably treats those notes as done and skips them, so no manifest row is ever written for them. I want RepairExportFolder to hand back those completed notes as ExportRecords::Pending entries. I will then add a manifest row for each one, using NoteOutcome::Exported, its id and file, and a note saying it was found whole after a killed run.

I add these rows only when setup->manifest is set, whether or not repair succeeds. RepairExportFolder's signature and its other callers need updating and still need a look. A test should kill an export after a file is fully written but before its record exists, rerun it, and check that the manifest has exactly one Exported row for that note.